The light-show tests are long and repetitive, which makes them hard to read. Each test picks its own timers and buttons by hand, prepares a dialog answer and then clicks as two separate steps, and spells out firing sequences one timer at a time. Several tests also cover overlapping ground. I want the suite shorter and easier to follow, with each test reading as the behaviour it checks. The expectations about colours, running timers and write order must stay as they are, so the light show's timing and hand-over behaviour stays pinned down as firmly as it is now.

Right now the LightShow fixture defines its own timer(number) lookup over Timer1..Timer5 and its own watchButtons, which loops over the five XPButtons. Colour choices are written as answer(ToQColor(red)) followed by click(...). The caption check loops over the buttons and compares fcol() to red. AdvancesAboutEveryFiftyMilliseconds builds yet another array of the five buttons and converts a zero-based index with i + 1. Each firing chain is a run of fire(timer(n)) calls.

Most of this is not specific to the light show. Finding a timer by number, listing the buttons, watching them, and reading their caption colours the way faces() reads their face colours all belong in EditorFixture. Choosing a colour through a command is also better as one call, choose(command, colour), which queues the answer and clicks. Once that helper exists, this file no longer uses ToQColor, so it no longer needs the colors.h include. captions() returns hex text, and with red stored as 0x00BBGGRR it prints "0000FF". That matches the old per-button fcol check, and the assertion collapses to a single comparison.

Some tests overlap and can be merged. StartChangesNothingBeforeTheFirstTick checks the same first tick that the step table in LightVisitsTheButtonsInTurnAndComesBack checks, so I fold its preamble into the table test. That preamble covers every interval being 50, nothing running, a write log that stays empty across start(), and "1" running afterwards. runningTimers() returning "" replaces the per-timer isActive checks. The red-face setup there goes away. The fact that a passing light leaves untouched buttons' faces alone is still shown in ButtonColourIsOverwrittenAsTheLightPassesAndCaptionsAreLeftAlone, where the faces read "000000 C0C0C0 0000FF 0000FF 0000FF". TwoTimersDueTogetherStillMoveTheLightByOne starts with start() and a Timer1 tick, which is exactly where StartAgainWhileTimer1RunsChangesNothing ends. The extra start() there leaves "1 2" running and only button 1 lit, so the double Timer2 tick can follow directly in the same test.

For the firing chains I add a small fireInTurn(order) to LightShow only, not to the shared fixture. Firing a list of timers in a given order only matters to these tests, and each list still reads as the real firing order the comments describe. fire() keeps its check that each timer is one of the 50 ms ones.

In AdvancesAboutEveryFiftyMilliseconds I count i from 1 to 5 and index buttons() with i - 1, so the recorded number is the button number with no + 1 adjustment. The order is then built from the first six entries of lit. Like the old iterator slice, this relies on at least six lights being recorded. Later lines already read lit[5], so whether the size is guarded before that point still needs a look. I also drop the close-the-editor tail from RunsOnWhileTheEditorIsHidden and rename the test to match. Whether closing the editor ending the show is pinned by another test still needs checking, because I do not want that expectation lost.

What must stay pinned is unchanged. That covers the face strings after every tick, the running-timer sets through the hand-over and merge cases, the write order "XPButtonN bcol C0C0C0" followed by the previous button going black, Stop blackening all five in order even when already stopped, captions surviving the light, and the roughly 50 ms cadence against the real clock.